When the grid writes a row whose security or portfolio has been deleted, either by another copy or by a command of this one, the write is refused. The refusal then shows up as a bare write error, and the window is not re-read. Rows still holding values kept from earlier refusals are also left unwritten when the user moves on.

What is wanted is for the window to read its rows again and to tell the refusal once, together with where it moved. Any kept rows should be written along with the row being left, so that everything worked out from the file sees the rows as the user sees them.

At present the header's rowsGone_ hook takes no arguments. The view writes only the single row being left, through commitRow, and reports any failure through report. afterRowsGone calls the hook only when rows were deleted and no edits remain. Because the hook gets no arguments, the owning window cannot learn that the security or portfolio itself is gone. The window re-reads without saying why, and the engine's refusal text reaches the user separately as a write error. Rows kept from earlier refusals are probably left unwritten until they are edited again.

I will change the hook to take the last owner-gone refusal text, which is empty when there is none. report skips that text when a hook exists, and the window shows it after repositioning. A private writeRowLeft(row) replaces the direct commitRow calls in the row-change handler and in commitPending. It writes the left row plus the other edited rows, but only when the left row itself was edited, and it excludes pendingNewRow. It sorts the rows, tells each distinct error once, and returns the result for the left row. Tests should cover a write after the owner is deleted, a single message, and a new row in progress not being written.